The focus ring control is bundled into the general controls header alongside the list box and other widgets, though it is a separate piece. It should stand on its own so that code using only the ring can depend on it alone, without its behaviour changing.

Today the controls header declares `Anillo`, and the matching source file defines it. It is a `QWidget` that lets mouse events through, paints no system background, never takes focus and starts hidden. `rodear` grows the given rectangle by `kGrosor` (4 pixels) on every side, sets that as its geometry, and shows and repaints. An empty rectangle hides it instead. `rodeado` undoes the growth. `paintEvent` only calls `pintarAnillo` on its own rect. So the ring draws inside its widget, which means just outside the ringed rectangle.

I am moving the class, its constants and its definitions into a header and source of their own. `pintarAnillo` stays declared here, because other controls probably paint the ring directly with it. Its comment will point to where the ring control now lives.

Every file that uses `Anillo` needs a look, and each needs the new include, or the build will break. The constructor, `rodear`, `rodeado` and `paintEvent` should move unchanged. A test should pin down that an empty rectangle hides the ring, that the geometry is the rectangle grown by `kGrosor`, and that `rodeado` gives back the original rectangle.